The chaos command can write SCSI bus events as a text trace, but it cannot record the bus's wires as a Value Change Dump the way a session now can. That makes a chaos failure hard to inspect in a waveform viewer. I want chaos to accept `--vcd FILE`. With one build, the dump goes to FILE. With several builds, each build gets its own file named FILE-BUILD, placed before FILE's extension.

Today ChaosMachine sets up one build's machine for a run. When `options.bus_trace` is set, it opens a text trace and points the bus's trace sink at it, and nothing records the wires. ChaosOptions is gaining an optional `vcd` path, and the command line fills it from `--vcd`. The machine needs to start a BusRecording on `pc_->bus()` and write the VCD right after the bus trace is set up. That way it covers the whole run from the start, the same way Session does with `--vcd`. The recording member has to sit after `pc_`, so it is destroyed before the machine whose bus it watches. I'll note that next to the member, as Session does.

Builds run one after another in a chaos run. A single VCD would need all of them kept apart inside one dump, so per-build files are simpler. One small helper picks the name. If `options.builds.size()` is 1, it returns the path unchanged. Otherwise it replaces the filename with stem, "-", build and extension, so that "bus.vcd" becomes "bus-orvont.vcd". A path with no extension simply gets the suffix appended. Tests should pin down the single-build name, the multi-build names, and the no-extension case.